When the tool's output is piped into a reader that quits early, for example `tovrel ... | head -1`, the process is killed mid-conversion and can leave a half-written output file. A closed pipe should only lose the printed lines. The conversion must still finish its save.

Today main sets up the DevIL DDS writer, checks for a single instance and then hands the command line to the batch and CLI code. Nothing changes the default handling of SIGPIPE. On POSIX systems, a write to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process at once. If `head -1` closes stdin after the first line, our next progress line kills the program in the middle of whatever save is running. That is worse than losing the output, because it leaves a truncated image on disk.

I'll ignore SIGPIPE process-wide at startup, before any work begins. Writes to the closed pipe then fail with EPIPE and the streams just drop the text. I could guard every print site instead, but that would be scattered and easy to miss. Ignoring the signal covers every path, including the one through endProgram. I should probably check that nothing treats a failed stdout write as fatal. A test should pipe a multi-file conversion into `head -1` and check that every output file is complete.